The KVTML reader and the .eng file reader each carry their own copy of the same text-scanning pieces. These are the white-space test, the bracket-and-comma test, the multi-byte UTF-8 decoding, and the SSE2 code that widens sixteen ASCII bytes and finds marks or blanks among them. The copies already differ in small ways; the .eng reader's space test, for instance, is written differently from the KVTML one. A fix or speed-up made to one reader can silently miss the other. I want one shared definition of these pieces that all the readers use, with no change to what any reader produces.

In the KVTML reader, DecodeText turns a document text's UTF-8 into UTF-16 and records the text's marks: bit i is set when character i is a bracket or a comma, for the first 64 characters. On x86 with SSE2 it takes sixteen bytes at a time. It stops at the first high byte, widens the ASCII run with two unpack/store pairs, and compares it against the five mark characters. The scalar path handles one ASCII byte with IsMark. It decodes the two-, three- and four-byte UTF-8 forms inline, and the four-byte form writes a surrogate pair. IsSpaceChar decides when a text needs CleanText because an end is white space beyond ASCII, and it feeds the space predicate to IsSettledEntry.

The .eng reader has the same logic written again. It has its own IsBracket, IsMark and IsSpace. Its IsSpace is one branch below U+1680, while the KVTML version has an ASCII branch first. It has the same widening stores, in DecodeWindows1252Into and in DecodeUtf8Line, and an inline SSE2 blank detector that subtracts 0x09 and clamps with min_epu8. None of this is format-specific. It is what every reader needs to find white space, brackets and commas, because those are all the normal form and the check look at.

I'll put these pieces in one shared header in a small namespace. It gets IsSpace in the faster ASCII-first form, IsBracket, IsMark, and DecodeUtf8Sequence for a sequence of a given length that returns the number of UTF-16 units written. Under __SSE2__ it also gets MarkBits, AsciiSpaceBits and StoreWidened. I'll keep the SSE2 part behind the same guard the readers already use, so builds without SSE2 still get only the scalar code. I considered a fuller shared decoder loop. The two readers differ in what they track, though: KVTML tracks only marks, limited to 64 characters, while the .eng reader tracks space bits and mark bits per line. So I share the building blocks and leave the loops where they are.

In DecodeText, the ASCII run becomes StoreWidened plus MarkBits, masked by (1u << ascii) - 1 and shifted by n while n < 64, exactly as now. The scalar multi-byte branch picks the length from the lead byte: below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. It then adds the returned count to n and advances in by that length. The decoding relies on the document already being validated as UTF-8, as the comment says. DecodeUtf8Sequence assumes well-formed input, so that contract holds. I'll move the explanation of the marks bits into DecodeText's comment, since the local IsMark comment goes away. The callers in the text-reading method switch to textscan::IsSpace.

Two edge cases matter. The first is the masking of MarkBits when the ASCII run is shorter than sixteen or is cut by the end of the text; the mask has to stay applied after the call. The second is the four-byte path, which still has to advance n by two. The .eng reader gets the same substitutions, including AsciiSpaceBits for its inline blank test. The benchmark's sample vocabulary also moves into a shared helper, probably so both readers' benchmarks use the same items.

Tests should pin the outputs, not the structure. For each reader, the decoded text and the marks or space bits should be checked for ASCII-only input, input crossing sixteen-byte boundaries, marks at positions near and past 63, and two-, three- and four-byte characters. They should also cover U+0085, U+00A0 and U+3000 at a text's ends, and Windows-1252 bytes in 0x80–0x9F beside bytes in 0xA0–0xFF. They should be built both with and without SSE2 where possible, and the results should match the previous ones.